When a group lookup gets stuck, for instance because an account database blocks, a later walk may start one fresh lookup beside the stale one. That is fine. But if the fresh lookup also gets stuck, every following walk seems to start yet another lookup of the same group, so blocked lookups pile up without limit. A group should have at most one fresh lookup beside a stuck one. Once that lookup is stuck too, further walks should join it and fail as "unknown" instead of starting more lookups.

Today a stale lookup makes room for a fresh one: once a lookup has run past the stale-after threshold, the next walk starts another lookup rather than waiting on the old one. The existing test pins only that first replacement. I suspect the replacement logic just checks whether the current lookup is stale and starts a new one if it is. With a small stale-after, or with the second lookup blocking as well, each walk then sees a stale lookup and starts its own. That gives one stuck thread or task per walk, and walks happen once per log line.

The fix I want is to keep track, per group, of at most two lookups: the stuck one and a single replacement. When the replacement is itself stale, walks should join it rather than spawn a third. I prefer this over dropping the replacement altogether, because a database that comes back should still be able to answer through a fresh lookup. It also beats an unbounded pool with a global cap, since the problem is per group and the cap belongs there.

The test needs two separate blocking points. The first lookup has to stay blocked on a FIFO that I move aside, and the second has to block on a fresh FIFO at the database's path, so that each gate releases only its own lookup. With the lookup bound at 20 ms, both walks fail. Setting stale-after to zero makes both lookups immediately stale. After the second walk the started count should be exactly two more than before. Three more failing walks must leave it there. While here, I also move the whole-file read in others_may_map onto read_small_file, keeping ENOENT as "no range".